When a scan, restore or image-file operation ends while the "stop?" question is still on screen, the wizard moves to the next page at once. That page can then ask its own question on top of the old one. The move should wait until the stop question has gone, and be dropped if the wizard view has been torn down in the meantime.

Today `OperationFinished` calls `TXDRWizardPageState::WithdrawStopQuestion()` and then, in the same pass, decides the next page. On a scan with `Error.Code > 1` it runs `TXDRDiskDisconnectedCommand` and goes to `wpDisk`. Restore can go to `wpImages`, and the other outcomes of these three operations call `Next()`. Withdrawing the question probably does not close it synchronously, so the next page's own question can open while the old one is still up. I will give `WithdrawStopQuestion` a continuation and move the page decision into a private `MoveOn(Operation, Error)` that runs from it. The state class's signature and behaviour when no question is open still need a look.

The continuation outlives the notification, so it copies `Ended->Name` and `ErrorData` rather than holding the aspect. It captures `this`, which is only safe with a liveness token. A `shared_ptr` member `FAlive`, watched through a `weak_ptr`, expires with the gear. The `CodeTrek` line can stay immediate. `MoveOn` re-checks `FPageGear` and `Engine`, and it reads the data gear when it runs rather than when the operation ends. Tests should pin three things: the page does not change while the question is open, it changes once the question goes, and a gear destroyed first gets no call.